Converting a caller's iterable into a list or a vector of numbers (opensees_values, to_doubles, to_longs) uses a plain range-for. Given an endless iterable such as itertools.repeat or a generator, the call hangs and Ctrl-C does not stop it. These conversions should stay interruptible and handle the caller's per-item code the same way the rest of the bindings do.

Right now opensees_values, to_doubles and to_longs walk the iterable with pybind11's range-for over a py::handle. That loop never checks for signals, so an infinite iterable runs until memory is exhausted and Ctrl-C cannot get in. Each step into the iterator can also run the caller's own Python code (a generator body, a custom __iter__ or __next__). That step does not go through model_lock::into_callers_code, so a thread that waits there while the process ends is not treated the way other entries into caller code are. A shared reader in pyops, for_each_item, fixes both: it calls check_signals every kItemsPerLook items, the first time before any item is read, and it routes both iterator creation and each next call through into_callers_code.

I switch these helpers over to it rather than adding check_signals calls to each loop by hand. That keeps one way of reading caller iterables, and the other call sites being converted (getLocalsDict, targets_of, testMaterial, defineStrainHistory) use it too. This header must include common/py/pyops.h for that. Items still arrive in order. A failing next call still raises. An empty iterable still yields an empty result. Tests should check that to_doubles on itertools.repeat(1.0) can be interrupted by a signal and that ordinary lists convert unchanged.